Backups written before a registry cleanup do not always import back to exactly what was removed. An empty REG_SZ, or one missing its terminating NUL, comes back with different bytes. A REG_MULTI_SZ whose list lacks its final terminator comes back longer. Worse, a key or value name that contains a line feed produces a broken ".reg" file, and the export reports no problem. The backup must either reproduce every value byte for byte or say plainly that it cannot. The caller can then refuse to delete what it could not back up.

Today exportKey and exportValue return nothing, so a caller cannot tell whether the backup they wrote is complete. exportData sends a REG_SZ through the quoted string form when quotedSzKeepsData accepts it. That check lets through data with no NUL at all and also empty data, but the import always adds a NUL, so neither reads back byte for byte. REG_MULTI_SZ shares the UTF-16 text branch with REG_EXPAND_SZ. The list form puts a terminator after every string, so a list missing its final one grows on import. The header comment even claims that the missing NUL is harmless. That is true of how the value reads but not of its bytes, and a backup should be exact.

I'll tighten quotedSzKeepsData so it requires at least two bytes, an even count, a final NUL unit and no NUL before it. Everything else falls back to hex(1). For REG_MULTI_SZ I send the stored bytes every time. The hex(7) line equals what the list form would produce for a well-formed list, and it is exact for a malformed one, so I don't need a separate check for the malformed case. The formatRegData comment has to describe both rules.

A line feed in a key path or value name has no representation in the format. Escaping it would invent syntax the import does not understand. So exportKey, exportValue and the private exportBlock will return bool with an optional reason string. exportBlock checks the path before writing the "[path]" line, and each value name before writing its line. It stops at the first bad name, so the stream may hold part of a block, and the header tells callers to write into a buffer first. exportValue should check both names up front and write nothing. Probably the problem-fixing code that backs up before deleting needs to honour the result. Tests should cover empty, unterminated and embedded-NUL REG_SZ, REG_MULTI_SZ with and without the final terminator, and a subkey or value name containing a line feed causing a false return with a reason.